Recording export has no coverage for H.265 footage. Cameras that record HEVC need their clips exported both as a raw elementary stream and as an MP4, and either file must decode and probe as HEVC with every recorded access unit present. Without a check, an export that drops frames or mislabels the codec could pass unnoticed.

The existing export tests, such as the MP4 one with a track per channel, use fixtures that build a payload from encoded video. The helpers are encodedVideo, planFrames, layPayload, exportPayload with optionsFor, expectDecodes and probe. Whether ExportFormat already has an H265 value, and whether exporting H.265 to MP4 is wired up, still needs a look. If either is missing, the export code has to grow it, perhaps with HEVC parameter sets handled in the MP4 sample description, alongside this test.

I'll write one test that loops over ExportFormat::H265 and ExportFormat::Mp4 on the same single-channel payload, planned with planFrames(h265, {1}), so both outputs are held to identical expectations. It writes clip.h265 and clip.mp4 into the scratch directory. For each format the test should pin down four things: report.complete() holds, and the failure text is printed if it does not. The file decodes. ffprobe reports codec_name "hevc" for stream 0. nb_read_frames equals h265.accessUnits.size(). That last check catches dropped or merged access units, which is the likeliest silent failure in an elementary-stream writer.